When a file replacement fails, callers get only a text message, so they cannot tell why it failed, for example a full disk versus missing permission. The error should keep the failing call's errno so callers can act on the cause. The duplicated directory-from-path logic should also live in one place.

Right now fail() builds a std::runtime_error from the message plus std::strerror(errno), so the errno is flattened into text. replace_file also has a catch for std::system_error that cleans up and then rethrows it as std::runtime_error(e.what()). That means even errors from the sink, which already throws system_error with errno, lose their code by the time they reach the caller. I'll make fail() throw std::system_error(errno, std::generic_category(), what). Then the special system_error catch is unnecessary: catch (...) already closes the fd, unlinks the temporary file and rethrows the original exception.

The header comment has to change too. It should list system_error carrying errno, runtime_error for a path that is not a regular file, or fill's own exception. The local dir_of copy moves into a shared path.h, and the security reader uses it as well. I'll check that dir_of there keeps the same results for ".", "/" and a plain parent directory. A test should check that a failed replace throws system_error with the expected code, for example EACCES, that the message names the file, and that no temporary file is left behind.